On sshfs, removing a file or folder can take the wrong item. The removal moves the chosen name aside and checks that what it moved is the item the user picked. On sshfs an inode number belongs to the name, not to the item. If a program on the server swaps another file under that name just before the removal, the check still passes and the server's file is deleted. The removal should refuse instead, with both files left where they were and no private leftovers. Behaviour on ordinary file systems should not change.

Today both proveRemovable and removeChosenAt move the item to a private name, fstatat it, and accept it when sameItemAndKind matches the stat taken when the user chose it. When the check fails they call putBack with ESTALE. That works wherever inode numbers follow the item. On sshfs the number follows the name, so an exchange done on the server leaves device, inode and kind the same, and the check passes. The identity test cannot see the difference on such file systems. The only way to tell the items apart is to also compare what sshfs does keep of the item: mode, owner, group, modification time and size.

I want one helper, stillExpected, that both sites use. It keeps sameItemAndKind as the first gate. Where namesOwnNumbers says the file system keys numbers by name, it also requires the same st_mode, uid and gid. It also requires the same mtime and, for anything but a directory, the same size. namesOwnNumbers learns this once per file system, with a probe in the folder. Where numbers follow items, the helper returns true after the identity check, so other file systems behave as before. The edge case is removeChosenAt on a folder. The earlier steps have emptied it before the check, which changes the directory's mtime. So when `folder` is true the times and size are skipped, and mode and owner still have to match. proveRemovable passes false, because nothing is emptied there.

A test on an sshfs mount should exchange the chosen file with a longer server file directly below the mount. It should do this at RemovalMoveAside, PrivateFree and RemovalCheck. Each time the outcome must be Failed, both contents must survive, and no private names may remain. A change made after the last check is beyond what these checks can catch.